The code that starts a detached process and the code that starts a watched process each build the child's null-terminated argument array by hand, with the same few lines. Both should get that array from one shared place, so the two launch paths cannot drift apart. What the children receive must not change.

Today `startDetached` copies `nativePath` and the arguments into a vector of strings. It then collects `data()` pointers into a `char*` vector, appends a null, and passes `argv.data()` to `execDetached` in the grandchild after the double fork. `startWatched` does exactly the same before calling `posix_spawn`. The environment is already wrapped in `ChildEnvironment`, made before fork. I add a matching non-copyable `ChildArguments` in the platform header next to it. It owns the words and the pointer array and exposes `argv()` as `char* const*`. Making it non-copyable matters, because copying it would leave the pointers aimed at the old strings.

Everything is still built before fork, so the child only reads memory. Only the two call sites need to change, and the `argv()` type fits both `execve`-style and `posix_spawn` parameters. A test should check that the program path comes first, that arguments with spaces or empty strings arrive byte for byte, and that the array ends in null.